The race tests already show that services which write act on the place they checked, even when ws/d is swapped for a link into the home. Services that only read or list a path the server names are not covered. These include reconcile walks with a digest, CheckFile, MoveFile's checks and the diff close. A swap between their check and their read could let the ticket or trust file be opened, read, listed or digested without changing on disk. I want tests showing that neither secret is ever opened, read or listed. I also want no digest of either to reach the server. Walks of the home itself must leave both secrets out, and when Q9CLIENTPATH bounds the roots the home must not be walked at all.

Today `SwapAtStatus` runs its swap only at the first `GetStatus`, and `SwappingUser` hands one out only when the n-th new file object is of text kind. That fits the write services the existing rows exercise. There the evidence is that the ticket and trust files keep their snapshots. A service that only reads leaves no such trace, so comparing snapshots proves nothing for it. What I have to catch is the act of opening, reading or listing, plus anything sent to the server that was derived from a secret.

For that I watch the kernel, not the user object. The new walking code enters and lists directories by descriptor from a held parent. Its entries act by name in that directory, so not every read passes through a file object that `RecordingUser` could record. An inotify watch on the home for `IN_OPEN | IN_ACCESS` sees every open and read of an entry there, whoever makes it. It reports an open of the home directory itself as an event with no name, which I record as ".". A listing of the home therefore shows up too. I start the watch after the home and secrets are set up and before `Play`, so setup writes don't count. I drain it non-blocking afterwards. Alongside it I scan every received var in the server log for the MD5 of `ticketText` or `trustText`. A digest could be computed and sent even if I somehow misread the events.

The swap hook has to widen in two ways. Walks and their roots are made as binary file objects, since `ClientWalk::Root` asks for `KindBinary`, so `SwappingUser` must accept `KindBinary` as well as `KindText`. Some read paths probably open a file without asking its status first. So a row can ask for the swap at the first `Open` as well, through a `swapAtOpen` flag on the user that `PlayRow` sets from a new `reads` field on `Row`. The swap still runs once, whichever comes first. The existing write rows leave `reads` false and keep their behaviour.

The read rows cover ReconcileAdd with traverse and with skipIgnore, both sending digests. They also cover CheckFile bare, with checkLinks and with revertmovecheck; DeleteFile with revertmovermdir; and MoveFile onto the directory holding the file. Each gets a swapAt index for the file object whose first look follows the check. CloseFile of a diff is a three-call sequence, so it uses the scripted swap between WriteFile and CloseFile with swapAt 0. Every row runs for both `.q9tickets` and `.q9trust`, and the touched set must be empty.

A second test points the walk at the home itself. A full listing with digest and time and a summary walk may legitimately touch the home and a plain `notes` file. So I assert only that neither secret name appears among the touched names, and I pass an empty set when checking digests. The dm-Add reply must name no `.q9` file and must still list `notes`. In the bounded case Q9CLIENTPATH is ws, with TEMP moved into ws because the guard permits the temp directory too. There the reply must list nothing. A CheckFile on the tickets path in the same session must not be confirmed.

On the library side, the guard setup moves into `GuardSecrets` so the walk can share it. There is also a path-only `CheckPermittedPath` overload for the new code. A reconcile test should pin that a link out of the roots and a hard link to the ticket file are both dropped from the listing.